The Blake3 compression dispatch only builds on x86-64, because it always compiles the avx2 and avx512 variants with x86 target attributes. The library should also build on non-x86 targets such as ARM, where it should fall back to the scalar compression path.

Right now `compress_avx2` and the avx512 variant are defined unconditionally with `[[gnu::target("avx2")]]`-style attributes, and `blake3_compression` switches on `std::min(level, supported_simd_level())` with explicit cases for avx512, avx2 and scalar. On a non-x86 compiler those target strings are not valid, so the file fails to build. I'm guarding the vector definitions and their switch cases with `#if defined(__x86_64__)`, the same guard the Keccak kernels are getting. That is simpler than a runtime check, because the problem is at compile time.

Once the vector cases are gone on other targets, the switch would have no case for avx512 or avx2. So I'm replacing `case SimdLevel::scalar` with `default`, which breaks out to `compress_scalar`. That avoids unhandled-enumerator warnings on both builds. On x86-64 the behaviour should not change. A test should check that every SimdLevel returns a callable whose output matches `compress_scalar`, and it should run on both architectures if CI allows.